Several of the device tests for the program wait by sleeping for fixed times or by counting tries in loops written out by hand. The registry-lock test always holds the lock for six seconds, whether or not the program has begun waiting for it, so it is slow and does not show that the program really retried. The five-quick-plays test adds a fixed pause after its own poll. These tests should wait on something they can observe, up to a clear limit, so that they are faster, less flaky and actually check the behaviour they name.

At present the waits in this test file take three forms. ToneWithBlanksIsHandedToThePlayerAsOneArgument tries 200 times with 50 ms between tries, which is about ten seconds. PlayersEnd tries seconds times 50 with 20 ms between tries. FiveQuickPlaysLeaveOnePlayerPlaying polls up to 150 times at 20 ms for one running player and then sleeps another 300 ms. Each loop has its own arithmetic that links a try count to a time limit, so it is easy to get wrong and hard to read. I want one helper, WaitUntil, that takes a condition and a duration. It checks the condition every 20 ms until a steady_clock deadline passes and reports whether the condition held. The first two call sites keep their bounds, ten seconds and the given seconds, and only the way they are written changes.

The five-plays test has a real timing weakness, not only an awkward loop. It only polls for one player, so the poll could succeed too early, while a later player has not started yet. The trailing 300 ms was a guess to cover that. The clearer order is to let the program finish handling its input first. I call tavonne.Snap(), which probably waits until the screen settles, and at that point all five players have been launched. A player ends only when a later one stops it, or when its 5.8 s tone runs out, so after that point a count of one means the right player is left. Then I wait up to three seconds for exactly one player, with no fixed pause.

The lock test is the one that needs the most thought. It takes BEGIN IMMEDIATE on the database, sends RIGHT and SOFT1, sleeps six seconds and then commits. That sleep proves nothing about retrying, and it costs six seconds on every run. What I can observe from outside is the voluntary_ctxt_switches count in /proc/<pid>/status. A thread sleeping in a retry loop increases that count on every sleep. A thread blocked waiting for input adds roughly one switch and then stops. So I take the baseline after RIGHT and a Snap, when the program is idle and waiting for a key. Then I send SOFT1 and wait, up to twenty seconds, until the count has risen by at least twenty. Only then do I commit. The expectation on WaitUntil makes the test fail if the program never retries.

To read that field I need the program's pid, so ProgramSession needs a Pid() accessor that returns its pid_. SleepsOf returns -1 if it cannot find the field, for example when the process has already exited. In that case the condition never holds and the wait runs out and fails, which is the right result. The counter covers the whole process's main thread, so other voluntary sleeps also raise it. That can only make the wait finish sooner, and the program is otherwise idle at this point. Reading /proc is Linux-only. I still need to check that this scenario is covered by the Windows-build skip that the file already uses for Linux-only scenarios.

A small cleanup also belongs here. RunToEnd only forwards to session.Finish(), so the one caller can call Finish directly and the static helper can go. The file also needs the functional header for std::function.

What the tests should then pin down is this. The lock test shows that a save attempted while another process holds the lock keeps retrying rather than blocking or giving up, and still exits with 1 once the lock is released. The plays test shows that exactly one player remains after five quick plays, without any arbitrary pause deciding the result.